The turret explosion ("explosion3", the white-hot burst with a shock ring) is generated at a smaller size than a turret's destruction deserves, so it reads as a minor pop. It should be generated noticeably larger to match the turret it replaces, while keeping its look and timing.

AG_GenExplosions writes each burst through AG_WriteBurst with a parameter block. The first field appears to be the sprite size. explosion2 uses 64 and explosion3 currently uses 80. The remaining fields probably set the colour ramp, the seed (303), the frame count (16) and the shock-ring flag. Those already give the turret burst its character. The only problem is scale, so I raise that first field to 128 and leave everything else alone. Touching the seed or the colours would change the look, not just the size, and an engine-side scale factor would add work for what is an asset parameter.

I should check whether anything downstream assumes the old 80-pixel frames. Atlas packing, sprite offsets that centre the explosion on the turret, and any reference images or checksums of generated assets could all depend on it. A test should confirm that explosion3 now comes out at 128 per frame, still has 16 frames and the ring, and that explosion2 and the electro ring frames are unchanged.